Several hub components, ProcessMovie among them, each carry their own copy of the logic that sends a message either to an injected callback or, when none is given, queued on the hub. That logic should be shared in one place, so all components route messages the same way and tests can redirect them uniformly.

Today ProcessMovie has a private Post(MvpType, mvp::any) that either calls the injected _options.post or, when it is empty, queues on the hub. HDDWatchDog, MicrophoneMonitor and RecorderWorker each have a near-identical Post, and every options struct declares its own std::function<void(MvpType, mvp::any)>. I am moving this choice into a shared HubPort. The options field becomes the HubPost type it goes with. ProcessMovie then keeps a _port member built from _mvpManager and _options.post, and ConvertWork calls _port.Post throughout. I could keep each private Post and only swap its body. That would still leave four copies of the empty-callback fallback to keep in step.

Member order matters. _port is declared after _mvpManager and _options, so its initializer reads both after they have been moved in. I build _port from _options.post, not from the moved-from options argument. A test should check two things: with an injected post, every message ConvertWork emits reaches it in the same order as before, and an empty post still ends up queued on the hub.